Three QUIC test sites each run the program in a private mount namespace where the system CA bundle also holds the test CA. Those sites are the Program test, the ProgramLink dead-path test and the soak run. Each one separately probes for `unshare --mount`, writes a bundle.pem and builds the same unshare/sh/mount --bind command line. The copies can drift apart, and the bundle path and the shell quoting are easy to get wrong in one place and not the others. I want one shared way to ask whether mount namespaces are allowed and to get the command prefix that makes the program trust the test CA. Test behaviour must stay the same.

Today every QUIC test does the same work by hand. GnuTLS reads the system bundle only from its fixed path, so each site does three things. It checks `capture("unshare --mount -- true; echo rc=$?")` for "rc=0". It concatenates the system bundle at /etc/ssl/certs/ca-certificates.crt, if it exists, with `TlsTestCa::get().ca_pem` into `dir()/bundle.pem`. It then prepends `/usr/bin/unshare --mount -- /bin/sh -c "mount --bind \"$0\" <system bundle> && exec \"$@\""` with the bundle as `$0`. The soak tool and the ProgramLink fixture each keep their own `system_bundle` constant for this. The ProgramLink fixture's `start_program` takes a bundle path only to rebuild that prefix.

I'll put both pieces in a shared test header, test_ca_namespace.hpp. The first is `mount_namespaces_allowed()` for the skip check. The second is `trusting_the_test_ca(dir)`, which writes the bundle into the given directory and returns the argument prefix. Returning a vector of arguments rather than launching the child keeps it composable. Callers can append the program and its flags, as this test does, or it can sit under `nsenter --net=...`, as ProgramLink's isolated path does. Because the helper writes the bundle itself, `start_program` no longer needs a path. It can take a `trust_test_ca` bool, and the WS text-run test's `{}` argument becomes `false`. The relay still needs the test CA's certificate and key, so the callers go on calling `TlsTestCa::get()` for the relay's cert and key. The per-site `system_bundle` constants and bundle writing go away, and so does the comment that explained the namespace here. That explanation belongs with the helper.

Things to keep exactly as they are: a host without a system bundle should still get a bundle holding only the test CA. The bind mount must keep `$0`/`$@` quoting so paths with spaces survive. Writing into the caller's directory keeps each test's files separate. The soak tool's "QUIC left out" fallback and the GTEST_SKIP messages stay unchanged. The tests themselves pin the behaviour down: the QUIC session must still log "authenticated and subscribed to ABAT" with verification on, and the dead-path recovery test must still pass under both namespaces.